The helper that reads a whole sysfs attribute file as text exists twice: once privately in the sysfs code and once in the Linux WMI code. Keep one shared copy so that both readers behave the same and any fix reaches both.

Today the sysfs source has a file-local ReadText in its anonymous namespace. It opens the file with an ifstream, returns nothing if the open fails, and otherwise returns the whole buffer. ReadNumber uses it before ParseSysfsNumber. The WMI source has a private ReadText with the same body, which it uses for the disk model and the loop backing_file. I want the sysfs version to be the one shared copy. I move it out of the anonymous namespace, rename it ReadSysfsText, and declare it in sysfs.h next to ParseSysfsNumber, which already sits there as a free function. That header then needs to include <filesystem>.

On the WMI side I delete its copy, include the sysfs header, and drop <fstream> and <sstream>, though I still need to check that nothing else in that file uses them. Behaviour should not change. The text still comes back raw, including its trailing newline, so the model value keeps its current form. A test should confirm that a missing file gives nothing and that an existing file gives its exact contents.